The desktop-id validation check sits on the resolver's public interface as a static member. Nothing outside the resolver's own source file needs it. It should become an internal detail of that file. Validation behaviour must not change, and the public class surface should shrink.

Right now DesktopEntryResolver declares a public static isAcceptableDesktopId next to openWithDefaultApplication in its header. It rejects ids that are empty or that contain a slash, "..", or a NUL character. The rule only matters inside the resolver's own source file. Keeping it in the header widens the class's public surface for no reason and invites other code to rely on it. I plan to move it into the anonymous namespace at the top of the source file, beside stripDesktopSuffix and missReloadAge, with the same body. I will also drop the declaration from the header.

In-class calls that currently resolve to the static member should still compile, because the free function has the same name and signature. Any other caller of DesktopEntryResolver::isAcceptableDesktopId elsewhere in the project would break, so I still need to check for those. The tidy-up in the autostart service that happens alongside this is a separate matter. Existing tests of the resolver should pin the rejection cases through its public entry points rather than by calling the check directly.